When the update check gets a successful HTTP reply that names no version, the user is left without an answer. This happens with an empty reply, a reply of only blanks, or a hotel network's login page. An empty reply just closes the window silently. Other replies offer "Version  is now available." with no number in it. Such a reply did not come from the update description, so the check should be treated as failed. It should beep once and report a code of its own, as every other failed check does. The code must not collide with socket error numbers or HTTP statuses.

Today hp_PageReceived sends non-success statuses to hp_Error. After that, if the content is empty, it calls Close() and returns, with no beep, no message and no offer. Otherwise it extracts CurrentVersion with returnValue and goes on to compare versions. So "garbage without tags", an unclosed CurrentVersion, or empty elements all produce an offer reading "Version " with nothing after it. The tests currently pin down both behaviours: AnEmptyReplyClosesTheWindowAndNothingElse and three rows in the reply table that expect "Version " + paid.

The cause is that the code treats "no content" as the only sign of a bad reply. The real sign is that no version was named. So I want to extract CurrentVersion first and check it for being empty or nothing but whitespace (spaces, tabs, CR/LF, form feed, vertical tab). If so, I route the reply to hp_Error with a new code. An empty reply falls under that same check, so the special case for empty content goes away. I could instead sniff for HTML or require all three tags. But that is fragile, and a missing Description is harmless. The version is what the offer and the comparison depend on.

The code needs to be distinct. Socket errors run from 1 to 8 and HTTP statuses have three digits, so I pick 9 as updateWindow::kNoVersionCode in the header. I add a static_assert that it lies above rb::socketerror::NetworkError and below 100, so a future socket error would break the build instead of colliding. The header comment describing what a failed check reports needs updating too. I add `<string>` to the implementation file for the find_first_not_of helper.

In the tests I drop the three no-version rows from the reply table and replace the empty-reply test with a loop over no-version replies. The cases cover an empty page, a 204 No Content, blanks, a login page, garbage without tags, an empty CurrentVersion alone, empty elements, a version made of blanks, and an unclosed version. Each case resets messages, beeps and beepsAtMessage, then calls expectError(kNoVersionCode). That fixes one beep followed by the code. The "markup is text" and "two versions" rows stay as they are.